The head-stage benchmark refers to the relief, layer separation and separation guard by stage numbers ("stage 7", "stages 7 to 9"). It does so both in its header comment and in its printed result line ("Stufen 7 bis 9: …"). That numbering no longer matches how these steps are talked about, and it can drift. The benchmark should name the steps directly, without stage numbers, so its description and output stay accurate.

The benchmark's opening comment calls the slit search "stage 7 (relief)". It then times "stages 7 to 9 of the product". The final printf starts its line with "Stufen 7 bis 9:" before listing Relief, Spaltsuche, Schichten and Trennschutz. The numbers carry nothing the step names do not already say, and they tie the text to an ordering the product may not keep. So I drop them and keep the names. The comment now speaks of "the relief's slit search" and of "the product's relief, layer separation and separation guard". The output line begins directly with "Relief %.1f ms".

Nothing about the measurement changes. The format arguments stay the same and in the same order: stufe[0], unsere, stufe[1], stufe[2], each scaled by 1e3. Only the call's line wrapping shifts. Anything that parses this output by its "Stufen" prefix would need a look, though I expect none exists. Other comments or docs that use the stage numbers probably deserve the same treatment. No test applies here beyond the benchmark still building and printing the four timings.